Saving a file through a symbolic link works when the link points at an ordinary file. When the link points at something else, such as a named pipe or a device, the save should fail with an error and leave both the link and its target exactly as they were.

saveFile already follows symbolic links: saving through a link keeps it a link and puts the new content in the file it points to. Nothing checks what kind of thing sits at the end of the link, though. I think the save probably writes a temporary file next to the target and renames it over the target. That would silently replace a pipe or device node with a regular file. Opening the target and writing into it directly would be no better, because it could block on a pipe that has no reader or write into a device. So after resolving the link I want to check that the target is a regular file, refuse anything else, and return an error message the way the other failures do. A dangling link is a separate case that still needs a look, so that this check does not break saving to a new file.

A named pipe is the easiest non-file to create in a test, and it stands in for a link to a device. The test makes a FIFO with mkfifo and links to it. It expects saveFile to return a non-empty error. It then checks that stat through the link still reports a FIFO and that the link is still a symbolic link. The test file probably needs the sys/stat.h include for this.